Rendering a whole sound fills sample buffers of several megabytes, and today each one is faulted in one ordinary page at a time. That is thousands of faults per sound. Where the system supports huge pages, these big, freshly reserved buffers should use them. The buffer contents must stay exactly as they are.

The platform process header offers helpers like KeepFreedHeapForFrames, which tunes malloc so freed pages get reused. Nothing there helps a new multi-megabyte buffer, though. A whole sound's sample vector is reserved fresh and then written front to back, so every 4 KiB page faults separately. I'll declare a small advisory call here that takes a pointer and a byte count, and add <cstddef> for size_t. On Linux it can call madvise with MADV_HUGEPAGE. Where that advice doesn't exist, it does nothing.

The advice only makes sense on whole huge pages. So I'll round the start up and the end down to 2 MiB and give up if nothing is left in between. A null pointer, a small buffer, or a range that would wrap past the top of the address space also gets no advice. A refusal from the kernel is harmless because the buffer just keeps ordinary pages.

Callers need a helper that reserves a vector and then advises its capacity. The test should check that the data reads back unchanged whether the buffer was written before or after the advice, and that small, null and wrapping calls don't crash.